A plain decimal's digits are currently scanned in two separate places. The general REAL value reader does one scan. The read-in-halves path does another for long plain decimals, meaning those with too many digits or a halfway quotient. Nothing keeps these two scans in agreement. If either drifts, the same text could reach decimal-to-float conversion as different digits and read differently depending on the path. I want one mantissa scan that both paths use. The small sample fast paths kept in the numeric-input header should also live with the other sample parsers.

Right now readRealNumber fills a DecimalText by hand. It points integerDigits at `begin` and counts up to `index`. If the next character is a point, it steps past it, skips digits, and sets fractionDigits and fractionCount. readLongPlainDecimal has its own loops that do the same thing on raw record bytes: digits, a required point, more digits. It then builds its own DecimalText. The comment on that function already says it converts "as the general path converts it", but that promise only holds while the two scans agree.

I'll write one inline helper in this header. It takes the record, its length, the mantissa start and the end of the integer digits, and fills the DecimalText. When a point follows, it also skips the fraction digits, and it returns the index after the mantissa. If no point follows, or the integer run reaches the record's end, fractionDigits is left untouched. I still need to check that DecimalText starts with fractionDigits null. The halves path depends on that: it will treat null fractionDigits as "no point" and return false. Its other rejections stay as they are: `end - position == 1` for a lone point, and anything other than white space or the record's end after the mantissa. readRealNumber keeps its exponent and terminator logic and reads the next character at the returned index.

The helper needs DecimalText, so this header now includes decimal_to_float.h and numeric_input.cpp no longer does. skipDigits must be visible here, probably through the shared character classes. readPlainReal does not belong in this header. It is the "whole number of at most eight digits up to 2^24" sample parser, and it belongs with the others under samples/, probably plain_integer.h, along with its constant and its memcpy. With it gone, `<cstring>` can go too; `<cstddef>` comes in for size_t. The eight_digits include now points to its samples/ location. The character-class table and isDigit move to samples/character_classes.h, and the list-input header pulls them in from there.

Tests should check that the general path and the halves path produce identical floats for long and halfway-quotient decimals. They should cover these edge forms: "5." (point with no fraction digits), ".5" (no integer digits), a lone "." (rejected by the halves path), a point as the record's last byte, and a whole number with no point (rejected by the halves path but still converted by the general path). An exponent straight after the mantissa, such as ‹1.5-3› or ‹2e4›, should still go to the exponent reader.